Each app-level test file builds its own fixture by hand. Every one repeats the same temporary directory, the config and data environment overrides, the recording shell, the app startup and teardown, and the helper that calls an at-once command and checks its answer. The copies drift apart and make new tests tedious to write. I want that common setup defined once and reused, so each test file only states what is special about it.

Right now this file's AppFixture owns a TempDir and two ScopedEnv overrides, VELMORA_CONFIG_DIR and VELMORA_DATA_DIR, pointing under it. It also owns a RecordingShell and the App. SetUp creates the app with make_app(fake.shell()), and TearDown calls stop_app. A call() helper invokes a handler and expects both that the call was handled and that an answer arrived. Other test files probably carry near-identical copies. I plan to move all of that into a shared base, testing::AppTest, in support/app_fixture.h, and derive from it here.

The catch is ordering. This fixture has to set UI_ENGLISH = false and fake.queue_posts = true before the app is built. So the base should not construct the app in its own SetUp. It should expose start_app(), which the derived SetUp calls after its tweaks, while the base's TearDown still stops the app. Teardown also has to cope with a test that never started the app, which probably means checking for a null app. The members fake, app and call() must keep their names so existing tests compile unchanged. The other fixtures need the same migration, and the existing tests should pass unmodified.